Callers cannot ask the portable path layer whether a path is absolute, or where its root ends. Windows adds drive roots like "C:\" and UNC roots like "\\server\share\", plus "/" as a separator. Code that walks path levels or tells absolute from relative paths needs one answer per platform.

The Windows file already has a private IsSeparator helper and FileNameOf, which splits on the last separator, but nothing exposes root detection. I am declaring RootLength, an inline IsAbsolutePath built on it, and IsPathSeparator in the shared header. The Linux side returns 1 for a leading kPathSeparator, and its separator test is a comparison with that constant. On Windows, a drive root is a letter, a colon and a separator, giving length 3. For UNC, I need two separators, then a non-separator server name, then a separator followed by a non-separator share name. The root runs through the separator after the share, or to the end of the path if there is none.

Edge cases I am deliberately treating as relative (length 0) are "C:" with no separator, drive-relative "C:foo", a lone "\foo", "\\\x", and "\\server" or "\\server\" with no share. IsPathSeparator simply wraps IsSeparator, so it treats both slash kinds the same. Tests should pin each of these cases, plus mixed-slash UNC paths and a share with and without a trailing separator. Callers that currently hand-roll these checks probably should switch over, but that still needs a look.